The codebase still carries type names with a leading "T" prefix, such as the pixel type TRGB32, while other code is moving to plain names. The pixel type should be called RGB32 everywhere it is used, including in the margin-growing helpers of this file. This keeps naming consistent and saves every caller from juggling two conventions.

In this file the pixel struct appears in three places. Distance takes a TRGB32 and sums the absolute differences of its B, G and R fields against a BGR byte triple. GrowOverMargin declares TRGB32 locals twice: once while building per-channel histograms along the sides, and once when comparing each pixel against the paper colour and the expected colour. The type is declared elsewhere, probably in the detect namespace next to Bitmap24, and it is being renamed to RGB32 there. Once that happens, any spelling of TRGB32 stops compiling, so every use has to move to the new name in the same step.

I could keep a temporary alias from the old name to the new one, but then both names would stay in use, so I will rename each use directly. The layout and field names B, G and R do not change. page.pixel should keep returning the same struct under its new name, and the distance and histogram arithmetic is untouched, so behaviour stays the same. Other users, such as the cell sampler, the page assembler and the tests, need the same rename. The existing margin and detection tests should still pass unchanged, apart from the type spelling.